A challenge's grid model does not own its own data. The attempt being clicked and the stored pattern live outside it and are handed in by reference. Every owner must keep both alive, declare them before the model, and remember to ask the model to re-show after reloading a pattern. The summit check also takes the model and the pattern as two separate arguments, so the two can disagree. I want a challenge model to hold its own attempt and stored pattern, like the editor does. Callers and the summit should then deal with the model alone.

Today GridModel has two constructors. The plain one, used by the editor, takes only a geometry. The challenge one also takes a GridState& for the attempt and a const Pattern& for the stored pattern, keeps pointers to them, and calls markStoredRed. The rest of the class tells the two apart by pointer: segments(Side::B) builds the B chain from the stored pattern only when m_stored is set, and redrawWholePath draws the path on B only when m_stored is null. The editor's state probably lives inside the model behind the same m_state pointer, but the challenge's does not.

That borrowed storage leaks into every caller. The Challenge helper in these tests has to declare attempt and stored ahead of model so the member initialiser order works. It also reads c.attempt.dotCount behind the model's back. The benchmark keeps a Pattern named loaded beside the model and calls showStoredPattern after overwriting it, because the model cannot know the bytes changed. runSummit takes the model and the pattern separately, so nothing ties the pattern being judged to the one drawn on B.

I'll give the model one constructor that takes an explicit kind (Editor or Challenge) plus the geometry. The model will own m_state and m_stored by value, and checks on m_kind will replace the null-pointer tests. Construction goes through a startWindow step that copies the geometry, clears the segments and red marks, marks the stored pattern red for a challenge, and emits laidOut and changed on both sides. A setter for the stored pattern replaces the external write plus showStoredPattern, and a read accessor serves the summit check and the benchmark. I considered keeping references and wrapping them in a shared owner, but that keeps two sources of truth and the lifetime puzzle. The editor already works fine with the model owning its state.

Edge cases matter. A fresh challenge's stored pattern is all zeros, so B must draw nothing until a pattern is set, and entry 63 must still never be drawn. Resetting the attempt after a "Sorry" answered Yes must clear A and the dot count while leaving the three stored segments on B. Answering No must leave the attempt as clicked. A summit with no dots recorded must still be "Sorry". Setting the pattern before layOut must leave B correct after layout. recordClick and takeBack will emit a pathChanged signal so that listeners no longer have to watch an outside GridState.

Other things have to change with it. runSummit drops its pattern argument and reads the model's own. The grid model tests move to the new constructor. The benchmark sets the pattern through the model and reads it back for summitCheck. The main window and any other owner that keeps a GridState or Pattern beside a model still need a look.

In these tests, Challenge becomes a model built with the challenge kind plus a setStoredPattern call before layout. Editor gains the editor kind, and every runSummit call loses c.stored. The tests should pin down that a correct attempt closes with "You are good". A wrong one with Yes returns TryAgain, empties A, clears red on dot 1, leaves model.state().dotCount at 0 and keeps B at three segments. With No it closes with two segments and a count of 2. An empty attempt is judged "Sorry ! Please Try It Again".